The test for typing a declination range into the dialog has become a long table. It carries message fragments, a close-box flag and a second click. It is hard to read, and it repeats checks on line breaks and NULs that belong to other tests.

I want a short table of typed text and the range stored afterwards. For each entry the test should show three things. An accepted whole number from 1 to 10 is stored, and the user goes back to the main window. A refused entry leaves the old range in place with one message. After a refusal the dialog stays open and shows the old range again.

Today the test loops over a struct table. Each row holds the typed text, the expected slot, an optional message fragment and a flag for leaving by the close box instead of BitBtn1. For a refusal it asserts the message fragment, that the dialog is active, that main is hidden and that ComboBox1 shows "7". It then clicks again to get back to main. For an acceptance it asserts that no box appeared and main is active. That is a lot of branching for what is really one rule: a whole number from 1 to 10, or the old range stays.

I'm reducing each row to two strings, the typed text and the stored value, and deriving everything else from them. Open("7", "+", "2") starts every case with range 7, so a stored "7" means the input was refused. This only holds while no accepted row stores 7. I keep "1", "10" and "08" as the accepted rows. "08" matters because the slot must get "8" even though the field keeps showing "08". For refusals I keep the bounds "0" and "11", plus "-3", "5.5", the large "1000000000", the empty string, and one embedded newline, "5\n6".

Per row I check four things, each tagged with the typed text so a failure names its row. They are the slot value, one box or none, which form is active, and the combo text, which is "7" after a refusal and the typed text after an acceptance. The active-form comparison puts form.get() and &main in one conditional. They are different pointer types, so I cast to const void *.

I'm deliberately dropping a few things. One is the exact refusal wording such as "un nombre entier de 1 à 10" or "« 5.5 »". Another is the separate "\r", NUL and 11-digit rows. The last is the close-box row. Line-break and NUL refusal is pinned down at the store level, where Set throws for "5\nOFFSON", "5\r" and a NUL and the slot keeps its value. The pasted "5\nOFFSON" in the module dialog test still checks for "saut de ligne". I still need to look at whether closing the dialog by its close box is covered by the test of every way out of the module dialogs. If it isn't, that path loses coverage here.

The second click after a refusal goes away too. Each iteration calls Open again and clears boxes.shown. That reopening probably resets the dialog, but I should confirm Open works when the form is already active. The test must still pin down several things: the bounds are inclusive at 1 and 10, a leading zero is normalised in the slot, and a refused value never reaches the slot. After a refusal, exactly one box is shown and the dialog stays with the old range visible.